The dialog layer has no way to ask the user a yes/no question, so saving a figure or table cannot confirm before overwriting an existing file. The Qt file dialog's own prompt misses names typed without an extension. We need a confirmation that defaults to no whenever asking is impossible.

Today the sink interface offers only ShowMessage, ErrorDialog and ReportFault, each of which is one-way. Nothing returns an answer. The save path in the lab window needs one: the file dialog's overwrite check sees the name before the extension is appended. So the window will turn that check off with DontConfirmOverwrite and ask itself, for every name. I am adding a virtual AskYesNo to TDialogSink with a default body that returns false rather than making it pure. That way a sink that cannot ask keeps compiling and refuses, so nothing gets replaced without a yes. The free AskYesNo likewise answers no when there is no sink.

The Qt message-box sink needs an override that defaults to the No button. The recording test sink should log a "question" entry and return a settable Answer. Tests should cover three things: the free function with no sink returns false, the recording sink records the text, and a save onto an existing file proceeds only when Answer is true.